When the Ethernet connection to the controller ends because of a socket error, such as a connection reset, the main window's status bar keeps saying the link is connected. The panel caption and the session's facts show the loss, but the status bar does not. It should switch to the "disconnected" message just as it does when the controller closes the connection cleanly, so that the operator is not misled about the link. A test should cover this case alongside the existing loss scenarios.

The error event from the Ethernet client, TcpClient1Error, carries only an error code. From what the new test has to provoke, it probably does not update the status bar panel itself. So after a reset the status bar can stay on msgEthernetPodlaczony while the rest of the session already knows the link is gone. A clean close takes another path that does set msgEthernetRozlaczony, so the fault shows only in the error case. I don't want to rework the socket handlers. Instead I'll watch linkState.ethernetActive in MachineSession::step and keep a wasEthernet_ flag from the previous step. When the link goes from up to down, step replaces the status text with the disconnected message, but only if it still reads "connected". That way it never overwrites a more specific message that some other path has already put there. Because it works on the transition, it covers every way the link can end, not just the error.

The existing checkLoss helper also needs two fixes. It now waits until the panel's window title starts with the Control_Panel.Ethernet text before it breaks the link. This makes sure the link is really seen as Ethernet, so the up-to-down transition is actually observed. The status-bar check changes from an immediate EXPECT_EQ to a runUntil with a 5000 ms limit, because the status now changes on a later step and not at once. Both checks print the actual text when they fail.

The new test, AConnectionEndedByASocketErrorShowsAsLost, calls TcpClient1Error(ECONNRESET) and then stops the server. It checks the same outcome as the clean-close test: facts no longer present, the caption reads "no link", the status bar reads disconnected, and the panel closes. It needs <cerrno> for ECONNRESET.